Two problems in the terminal run. First, when standard input closes while a question is waiting, the console quietly takes the default button. For a question that repeats, such as a diskette prompt or a retry, this means the run loops forever. Choosing offered by the user should also never be faked. The run should stop and report that an answer was needed, with exit code 1. Second, backup descriptions, stored names and echoed answers go to the terminal raw, so any control characters in them act on the terminal. They should be printed in a visible form instead.

Today, when `CzytajLinie` finds no more input, the question loop in the console messages class prints a newline and returns `domyslny`. `CzytajLinie` itself is just a `getline` cast to bool, so the console forgets that input ended. For an OK/Anuluj diskette prompt whose default is OK, the caller tries again, asks again, gets OK again, and never stops. `TRozmowa::Wybierz` and `Tekst` also return their defaults at end of input, so a list choice or typed name gets made for a user who never answered. Separately, the "Nie rozumiem odpowiedzi" message echoes the raw line, and `TekstBezZnacznikow` returns the joined text untouched. Escape sequences, NUL, DEL or a lone CR from a backup's description file or the input therefore reach the terminal and act on it.

For questions I won't throw out of `Pokaz`. The messages interface returns a button, and restore code that asks it probably expects one back rather than an exception unwinding through it. Instead, at end of input I return the answer that ends a loop: Anuluj if it is offered, else Nie, else the default. I also make `CzytajLinie` set a flag that the console exposes as `WejscieZakonczone`. The run driver can then check it after the restore and finish with `kBrakOdpowiedzi` and exit code 1. `TRozmowa` is different, because no answer there can be chosen for the user. Its two readers throw a small `EBrakOdpowiedzi` at end of input, which the driver needs to catch. An empty line still means the default.

For display I want one function, `ZnakiWidoczne`, that I can apply in `TekstBezZnacznikow`, in the echo of an unclear answer, and in `PokazSzczegoly` and `PokazListe` for every field taken from the backup. Newline and tab pass through. Other bytes below 0x20, and 0x7F, become `\xHH`. A CR followed by LF is dropped so the pair stays one line end. A lone CR, including one at the very end, becomes a newline so it cannot overwrite the line. The text is UTF-8, so the C1 controls arrive as 0xC2 followed by 0x80–0x9F, and I write those as `\u00HH`. NBSP (0xC2 0xA0) and other ordinary characters must stay intact. A trailing 0xC2 with nothing after it passes through unchanged. In `TekstBezZnacznikow` I apply the function after joining the pieces, so the paragraph newlines survive.

I'm leaving the ordinary answer matching alone; only the end-of-input return and the echo change. The header comments need updating: `CzytajLinie` now remembers the end of input, and `TekstBezZnacznikow` now escapes control characters. The new function and message constant also need declaring there.

Tests should pin down several things. End of input must give Nie even when the default is Tak. For OK/Anuluj, Tak/Nie and Tak/Nie/Anuluj, repeated questions must keep returning the loop-ending button and leave `WejscieZakonczone` set. A lone OK information box reads nothing, so it must leave the flag clear. A case table for `ZnakiWidoczne` should cover tab and newline, ESC sequences with BEL, an embedded NUL, DEL, CSI and NEL next to an untouched NBSP, a lone CR, CR LF, and a truncated 0xC2.